The ordinary sector dump and the raw go-to-sector dump each clear the pane, lay out the dump columns and claim a one-sector buffer. Each does this with its own copy of the steps. That setup should exist once, so the two dumps cannot drift apart in how they start or how they report a missing buffer.

Today ShowSectorDump resets the list pane, inserts the dump columns at kDumpOffsetWidth, sets pane.unitSectors to 1 and calls ReplaceCurrentBuffer for one sector. If that call fails, it notifies kNoBufferOneSpaceText and returns. GoToSector in the raw dump code repeats the same steps, returning false on failure, before it sets VM_RAW_SECTOR_DUMP. I will lift those steps into one function, declared in the sector dump header, that returns false after it has notified. Each caller then sets its own viewMode, so the two view modes stay distinct. I am not merging the two callers further, because what they do after the setup differs: which sector they read and how they bound the paging.

The raw dump file then includes the sector dump header. It probably no longer needs list_pane.h, but I should check that it uses nothing else from it. A test should pin down two things for both paths. On buffer failure, the notice appears and the view mode is left unchanged. On success, the pane shows one-sector units with the dump columns.